The test fixture's detail-lines dataset does not match what the server actually sends: there, RECID is flagged as required (NOT NULL). New detail lines still have to save with no RECID, because the server draws the key. The fixture should reflect that so tests cover the real condition.

In this fixture setup, the `lines` dataset gets its fields one at a time from a name/kind/size table, followed by an internal-calc `cJE` float. No field is marked required. The real server packet, though, marks RECID as NOT NULL. So any required-field validation on posting never sees a key-field case in these tests, and a regression where new rows fail to post for lacking a RECID would slip through. I only need to set `required` on the RECID field through `fieldByName` after the fields are added. That is a one-line change to the fixture, and it is better than building a special table entry for RECID. I'll add a comment explaining why a required key can still be left blank.

The rest of the production code probably has to exempt the server-drawn key from the required check. That needs a look in the posting/validation path. A test should add a new line without a RECID and check that it posts cleanly. It should also check that some other empty required field is still rejected.